The adaptive-mode tests define, only for themselves, how a simulated patient answers a set right or wrong in each exercise (Visual Sequencing, Color Grids, Tic Tac Toe, Shape Counting, Pattern Duplicator, Character Searching, Right or Left, Closing Letters). Other tests, such as the practice-history ones, need the same answers and currently cannot reuse them. The test's driver table also carries a small start function per exercise that mostly just presses a button. These answers should be defined once, shared across the test suite, and the ladder tests should read more plainly while behaving exactly as before.

Right now each entry in the Drivers table carries three function pointers: startSet, which shows the next set, answer, which answers it, and judged, which reads the scores. Most of the start functions do nothing but click one button by its member name: cmdNextPat, cmdNextSet or cmdBegin. The answer functions cast the form to its concrete therapy class and use its internals. Examples are the lit Sequence in Visual Sequencing, the odd grid in Color Grids, the rotated pattern in Tic Tac Toe, the count in Shape Counting and the letter in Closing Letters. Because of this, the file has to include every therapy header just for these helpers. The practice-history tests also need a patient who answers right or wrong on these same screens, so the helpers belong in a shared test-support header instead of being copied again.

I plan to move the answer functions into that shared header under a common answer type, and keep their names so the Drivers table still points at AnswerSequence, AnswerGrids, AnswerPattern and the rest. The start functions are a different case. Since they only click a named button, the driver can hold that name as a plain string, and practise can click it with Click(&therapy, next). That removes a function per exercise. It also means the therapy headers for these eight exercises are no longer needed here, apart from the names the table uses.

Shape Counting and Pattern Duplicator need care. They used StartWhenOffered, which clicked cmdNextSet only if it was enabled, because a wrong count or check leaves the set open and the patient answers it again. If I click the named button unconditionally, I depend on a click on a disabled button doing nothing. I think that holds for the Click helper, but I still need to confirm it before I drop the enabled check. I'll keep the explanation in the comment on the next field.

Tracking and Eye Rotations are different. In those exercises Start itself shows a set, so the driver has to do something other than click a button. The old table marked this with a startShowsASet flag and also gave a start function. I'll combine the two into one optional startSet pointer that defaults to nullptr. When it is set, practise skips cmdStart and calls it for each set. When it is null, practise clicks cmdStart once and then the next button for each set. For these two entries, next is nullptr. The field order matters for aggregate initialisation: settles comes before startSet, so these entries end with false and then their start function.

Some smaller tidying goes with this. ClickTherapy was a one-line wrapper, so I'll inline it. shownLevel parsed the level label by its text and could move to a shared level-reading helper that other tests can use as well. The judged lambdas that bound a local reference to the scores can call the score accessor directly. Tic Tac Toe and Eye Rotations keep the local reference, because they compute a derived figure from it.

The tests themselves define what has to stay true. EveryLadder should still accept each ladder level on its options screen. The parameterised practice tests should still see levels move only at block ends and stay within their bounds, and the exercises marked as settling should still settle near four answers in five. If the ladder and settling tests for all ten drivers pass unchanged, the shared answers behave as the local ones did.